Saving settings is not all-or-nothing today. The settings block and a threshold template are each saved one key at a time, so a write that fails partway leaves a mix of old and new values. For a template it is worse: the old file is deleted first, so a failed save can lose it entirely. Callers also only get true or false, never the reason, so they cannot tell the user why saving failed. I want a group of keys to land in the file together or not at all, the previous file kept intact on failure, and the cause reported.

Right now each SettingsFile::writeText call loads the whole INI, sets one value, saves to a ".tmp" beside the file and renames it over. Each call is atomic, but writeInt, writeBool and the rest are separate calls. So SaveSettings and SaveThresholdTemplate each run a chain of full file replacements, and any link in that chain can fail after earlier ones have landed. SaveThresholdTemplate also removes the old file before starting. A failure reports only false. An existing symbolic link in the file's place is read through by LoadIni before the rename replaces it.

My plan is a value object that collects section, key and text triples, with the same formatting the single-key writers use: "1"/"0" for booleans, shortest round-trip text for reals, and the time-of-day format. One private write then loads once, applies every value and renders the INI into memory. The bytes go to disk through the shared replacement in core/file_replacement.h, which also supplies the FileError kept in writeError_. A replace variant skips loading, so a template comes out holding only its keys, with no prior delete; the old file survives a failed write. I'm not just wrapping the existing per-key calls, because that still means many replacements and no single point of failure.

Edge cases. A regular file that exists but will not parse must not be silently overwritten with only the new keys, so I fail with EFBIG when it exceeds kMaxSettingsBytes and EIO otherwise. A symlink is neither read nor written through; the new file takes its place. A folder in the way is left for the replacement to refuse, with its reason. A SetValue or render failure becomes ENOMEM. SaveSettings should move to one batch. Callers of the template and calibration writers gain an optional error out-parameter. Calibration stays a user file written through links, so it uses the replacement directly.

Tests should check four things. A failed write leaves the earlier bytes untouched and sets writeError. Replace drops stale keys. A link is replaced rather than followed. An unreadable file is refused.